Measuring a long recording allocates a float copy of the entire sample buffer just to feed the true-peak meter, so memory use grows with file length and very long files can exhaust memory. The true-peak measurement should work in bounded extra memory, whatever the input length, while giving the same results as today.

Right now measureSound converts every int16 sample to a float scaled by INT16_FULL_SCALE into one vector the size of the whole input, then hands that vector to TruePeakMeter::add in one call. The meter itself takes spans, so it probably keeps its oversampling state between calls. I'll feed it fixed-size chunks through one reusable vector that gets resized per chunk, which caps the extra allocation at one block. Another option is a meter overload that takes int16 directly. That would touch the meter's interface and its other callers, and reusing a buffer keeps the change local to this file.

The last chunk is usually partial, so I take the block length as the minimum of the block size and what remains. An empty input skips the loop, so the meter never receives an add call. I still need to check that truePeakDbfs handles that case the same way it handles an empty add. The result only matches today's if TruePeakMeter really does carry filter history across add calls, and I need to confirm that. A test should measure an input longer than several blocks with its peak placed across a block boundary, and check that the true peak equals the value from a single add of the whole buffer.